When a successful answer announces a body longer than the allowed cap, the client still starts reading it. It only fails once enough bytes have arrived. If the server sends little and keeps the connection open, the client waits until the stall limit. Such answers should end with kErrorBodyTooLarge right at the head. Error pages should still keep what fits of them.

Today the cap is enforced only in the write callback, chunk by chunk. For memory that means myBody.size() plus the incoming length against myMaxBodyInMemory; for a file it means fileBytes against myMaxBodyInFile. The told length is consulted only to reserve room, and only when it is at most the memory cap. So a 2xx answer that tells a huge length but trickles bytes, or stalls on an open connection, never trips the cap at its head. The caller sees a timeout instead of kErrorBodyTooLarge, or reads up to the cap for nothing. There is a second flaw: the chunk that would overflow an error page is dropped whole, rather than kept up to the cap.

I'll decide at the header callback, where headComplete is set and myHeadOnly already ends things. I'll check only codes below 300 there, so error pages and redirects keep today's paths. The check reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and picks the file or memory cap by toFile. A negative cap means no cap, and an unknown or non-positive length passes. HEAD requests pass too, since their told length describes a body that never comes. The reserve moves into the same place, so room is taken only once the length is accepted. Refusal sets tooLarge and returns 0.

Tests should cover a huge told length in memory, in a file, and against a small cap. Each should end with kErrorBodyTooLarge promptly on a connection that stays open, leaving an empty body and a small capacity. A 404 longer than the cap should still report 404.